The text-input form test asserts that the name field has focus by checking the application-wide focus widget. That check fails whenever the dialog window is not active, for example on headless or offscreen runs, even though the dialog did put focus on the right field. The test should pass reliably whatever the window-activation state is.

Inside the ModalDriver callback, TextInputRewritesASelectedField compares QApplication::focusWidget() with d->nameEdit(). QApplication::focusWidget() only returns a widget when its window is the active one. Under a test runner, an offscreen platform or a busy desktop, the modal TTextform may never become active. The global focus widget is then null or belongs to some other window, and the test fails even though the dialog chose the correct field. What the test really means is "the dialog's focus is on the name edit," and QWidget::focusWidget() on the dialog gives that. It returns the child that has, or would have, focus in that window, and it does not depend on activation.

I would rather not force activation by calling activateWindow() or waiting for it, because that depends on the platform and can still be flaky. The title and field-value checks stay as they are. Other tests probably check focus the same way and need the same fix, which still needs a look.